The 备份恢复 (restore) tool on the data-sheets list now opens a backup chooser before any file dialog. This happens whenever a backup is known. The list-window tests that restore an arbitrary file still assume the tool goes straight to the file dialog. They need to go through the chooser's "浏览..." the way a user would.

The tests in this file press ListTool::Restore through clickTool and expect the host's scripted file answer to be used. Examples are RestoreAsksForABackupOrDataSheetFile and the wizard-opening case with zthFile. With the new frmBackupChooser modal in front, the chooser probably blocks or swallows that path, so the file dialog is never reached. The same pattern shows up in the wizard, clear/zip and server-window tests. That makes a shared helper in the test header cleaner than patching each test.

The helper, clickRestoreBrowsing, installs a modal hook. When the dialog is the chooser, it clicks btnBrowse. Any other dialog is passed on to the hook that was there before, and that hook is put back afterwards. The chooser does not appear when no backup is known, so the helper has to work either way. The tests in this file keep checking that a File message is recorded and that the wizard opens with the chosen path. A test that picks a known backup from the chooser itself would be a separate case.